The WavPack input reaches straight into the console settings to pick how DSD is delivered. It writes the shared title line and sample-kind globals, and it parses its own embedded cue sheet through the library code. The playback thread cannot keep the decision-making to itself, and the reader is tied to the console and library layers. The reader should take the playback thread's DSD choice as given and report back its title, any embedded cue sheet text and the byte layout of its output. It should write no global state.

Today wavpack_open takes only a path. It decides whether DSD stays DSD by reading settings.dsd_mode, and it copies that value into st.dsd_output. read_title clears title_line and then calls set_title_line. read_embedded_cue pulls the cuesheet tag into embedded_cue_text and calls parse_embedded_cue_sheet. The open path also sets the global sample_kind from st.delivery. That makes four pieces of process-wide state written from inside a reader, plus includes of the console settings, the title-line text and the library cue sheet. The new backend table gives the opener a request to read and a description to fill, so this reader has to move over to it.

The DSD choice now comes from request.carrier. Re-opening as PCM happens when there are three or more channels or the carrier is pcm, which matches the old dsd_none test. For the packed and native cases I store int(request.carrier) in st.dsd_output and leave the comparisons against dsd_dop and dsd_native alone. That only holds if the carrier's values of 0, 1 and 2 for pcm, dop and native line up with those constants. I still need to check where dsd_none, dsd_dop and dsd_native are defined. Translating each value explicitly would avoid that dependence, but it would change more than this reader needs, and the SACD reader already does the same int cast into its mode_.

read_title becomes a function that returns the line: year, artist and album joined with " - " when present, then the title, or an empty string when there is no title. The old explicit clearing of title_line goes away because the description's title starts out empty. Whoever applies the description has to overwrite the shared line on every open, and I still need to confirm that open_input does this.

For the cue sheet, I read the tag through the existing tag helper with a local capacity of 32768 bytes, terminator included, so I pass capacity minus one. The text is handed out as cue_text instead of being parsed here. Parsing belongs to whoever owns the cue table. The st.last_cue_path guard stays, so replaying the same file leaves alone any sheet the user loaded in the meantime. An empty tag now counts the same as a missing one, which is what the old <= 0 check amounted to in practice. A sheet longer than the capacity is cut short, as the fixed buffer did before. The path is still remembered before anyone parses the text, which matches the old ordering.

The sample kind moves into audio_format_t, which now has a sample_kind word in place of the first reserved one. I therefore fill it in wavpack_get_format from st.delivery using the same three-way choice as before: s16, float or s32. The open function no longer touches it, since the caller reads the format after opening anyway.

Tests should cover several cases. A stereo DSD file opened with the pcm carrier comes out decimated PCM. With dop it reports 24 bits, and with native it reports 1 bit. get_format's sample_kind follows the delivery: s16 for 16-bit sources, float for float files and s32 otherwise. A file with a cuesheet tag yields cue_text on its first open but none on an immediate reopen of the same path. The title line keeps its order, and it is empty when the title tag is missing even if artist or year are present.